The GStreamer filter graph class has grown into one object that does too much directly. It owns the pipeline and its bus, links decoded streams and parks the ones nobody takes, manages the video window, crop and held first picture, and stores the device renderer's screen and sound routing. All of this state sits in one set of private fields, under one lock and a tangle of helpers. That makes each concern hard to follow, test or change alone. I want these concerns split into separate, self-contained parts that the graph holds and delegates to. Behaviour must stay the same.

Today the graph class keeps everything as its own members. It holds `pipeline_` and a shared `bus_`, plus the seek watch `seekWatch_`. It has the pad-added machinery (`OnPadAdded`, `LinkDecodedPad`, `LinkToFreeInput`, `LinkToStandardRenderer`, `LinkThroughConverter`, `AddToPipeline`, `BuildContext`, `decoderHandlers_`, `parked_`). It has the picture state (`window_`, `windowHandle_`, `videoPad_`, `firstPicture_`, `pictureStale_`, `pictureUnshown_`, `placeAhead_`, `positionAhead_`, plus `RefreshVideo`, `SizeVideoWindowAhead`, `ApplyVisibleCrop` and the stale and unshown picture helpers). It also stores the device routing: `deviceMonitor_`, `deviceFullscreen_` and `deviceSoundOutput_`, with `PlaceDeviceScreen`. Teardown is spread across `MakePipeline`, `StopWithin`, `ChangeStateWithin`, `LetPipelineGo` and `WaitForCall`. These concerns share fields freely, so the class is one large ball.

I will pull out four collaborators. `PipelineHost` makes the pipeline, its bus and the seek watch, and lets them go by generation. `GraphLinker` links decoded streams and parks those nobody takes. `GraphPicture` handles the window, the crop, the held first picture and the stale picture. `DeviceRouting` holds where the device renderer sends picture and sound. Position tracking already lives in `PositionModel` and stays there.

The graph keeps only delegating members for these concerns. Each part but `DeviceRouting` calls back into the graph through a narrow interface that the graph implements privately:
- `GraphPicture::PicturePipeline` gives the pipeline, the reseek, whether it stands still and settled, and the held-picture waits.
- `GraphLinker::LinkedGraph` gives `PipelineHolding`, `WhileCurrent`, `AddUnique` and `HoldFirstPicture`.
- `PipelineHost::Tenant` gives `WindowFor`, `TakeNews`, `LettingPipelineGo` and `PipelineMade`.

I prefer these private callback interfaces to handing the parts a pointer to the whole graph. That way each part sees only what it needs, and the interfaces are not visible to callers of the graph.

Locking is the delicate part. The linker runs on streaming threads and must not hold `lock_` while calling into elements; the old comment on `AddToPipeline` warns that a link stuck in such a call would hold the window thread with it. So `lock_` stays owned by the graph and is passed to the host, which lets the pipeline go and replaces it under that lock. The linker asks `PipelineHolding` for a captured pipeline under the lock. It then runs its work through `WhileCurrent(generation, …)`, so an element is added only while that generation is still the graph's.

Generations replace the old identity check against `pipeline_`. I expose `PipelineGeneration()` for tools and tests. The count goes up once for the first pipeline and once for each pipeline that replaces one let go.

Member order matters. `picture_` must be declared before `host_` so it outlives the pipeline, because the video sink draws into its window. `host_` and `linker_` come after `lock_`, `counters_` and `volume_`, which they take in their constructors. The `Media` enum goes private to the linker.

Other code has to follow:
- The constructor calls `host_.MakePipeline()`.
- The destructor stops the seek watch, stops the pipeline, forgets decoders and clears parked streams.
- `Pipeline()` becomes the accessor everywhere `pipeline_` was used.
- `AddFilter` routes elements through `deviceRouting_.Route`.
- `Run` calls into `picture_`.
- `SetDeviceScreen` forwards to the routing.

The header comment should describe the new arrangement. I should also check whether `GstGraphTeardown.cpp` is still needed and whether `ForgetRemovedElement`'s bookkeeping has moved into the linker.

Tests should confirm the following:
- Behaviour is unchanged.
- Files with duplicate names still get renamed.
- Device renderers added before and after a screen change get the current monitor and sound output.
- A stuck pipeline that is let go bumps the generation, and a late pad-added on the old pipeline links nothing into the new one.
- Parked streams and decoder handlers do not pile up across rebuilds.